A seismic beam under NTC 2018 that carries only an axial force gets a wrong edge-ratio block in its report. It prints "Verifiche positive: 1.4/fyk < r < rcomp + 3.5/fyk" even though the ratio r is 0.000000 and no combination ever bent the beam. The report should state plainly that the edge steel-ratio check was not performed because no combination has a bending moment. It should not claim the check passed.

At present `OutSezRtfS::bordiTrave` decides what to print only from the four `condDuttilita` flags. When all four are true it writes the positive-verification line, and that line differs depending on whether the newer rules apply. For a beam that only an axial force loads, the flags can apparently stay true even though r is zero, probably because nothing evaluated them. So the report claims a pass that never happened. The results already carry `conFlessione`, which counts how many combinations bend the section. I will make a zero there the first branch, ahead of the `tutte` test, and print the existing "%s: verifica non eseguita" message (key 21188) with the subject "Rapporti d'armatura dei bordi (nessuna combinazione con momento flettente)". Another option would be to force the flags to false when nothing bends. That would turn an unchecked result into a failure, which is just as misleading as a false pass.

With the new branch, the existing unit tests that build a results struct by hand must set `conFlessione = 1`, otherwise they fall into the not-checked path. I am adding a test that drives a full run from the menu: a 30 × 60 beam with four 20 mm bars, NTC 2018 seismic, N = 5000 kg, and mx and ty both zero. It asserts that `conFlessione` is 0, that the edge-bar heading is still printed, that "Verifiche positive:" is absent, and that the not-checked sentence is present. The random sweep that found this case (seed 323) goes into the list of seeds that have found bugs.